A glossy product in the studio looks no different from a matt one where it counts. Today the coat reflects only the soft sky-and-ground dome, made brighter by a fixed boost, so a glossy box front facing the camera shows no highlight. A real packshot of a glossy front shows the floor and the product's shadow on it, the room, and the bright patch of a white card or strip light set out of frame. The coat should mirror those, so that gloss reads as gloss in the default pose. The "bright" and "soft" set-ups should include such a strip light.

Right now, after the direct lights are summed, the fragment shader adds the coat's environment term as dome(r) times the Fresnel fc times 1.5. dome only looks at the direction. It blends ground into a mix of sky and horizon by r.y, and it can also use an environment map. Nothing in it knows where the surface point is. So a front face turned to the camera reflects a nearly horizontal ray into a smooth grey band. The 1.5 boost makes that band brighter, but it still gives nothing a viewer would read as a reflection, which is why gloss and matt fronts look alike.

I'll replace it with a new function, mirrored(p, r, blur), which traces the reflected ray from the world position against what the studio really contains. First comes a card: an upright rectangle with a centre, a horizontal normal and half extents. The renderer places it from the set-up's strip azimuth, distance, width and height, scaled by the mesh size. I intersect the plane only when the ray faces it, facing above 1e-3, and t is positive. The edges soften by blur times t, so a rough coat or a distant card blurs more. Where the card is partly covered, the shader mixes the card with what lies behind it, which is the floor colour if r.y is below 0 and the dome otherwise. Rays pointing down below -1e-3 hit the floor plane at y = 0. There the shader reads the existing occlusion texture over its square region, remaps it past uFaintest, and darkens the floor colour by the shadow strength. Any other ray falls back to dome. The floor colour comes in as the background converted to linear, because the coat should mirror the floor the picture shows, not a guess. I also drop the 1.5 boost, since the card now supplies the highlight.

Edge cases need care. uCardSeen set to zero switches the card off, which covers the "dark" set-up. Occlusion outside the region counts as none. When uFadeHeight is above 0 the product is probably not standing on this floor, so the floor/card tracing would be wrong, and I keep plain dome there. On the C++ side the renderer must bind the occlusion texture to unit 2 and set all the new uniforms. It must also restore GL_TEXTURE0, so the artwork binding that follows is unaffected. StudioSetup gets the strip fields, and "bright" and "soft" get nonzero brightness; "soft" also gets a wider strip to act as the tent wall.

The test should draw the same scene matt and glossy and find the front's pixels in the matt image. For those pixels the gap between the 99th percentile and the median should stay small when matt and grow large when glossy. That pins down a real highlight on the front in the default pose, not just an overall brightening.